The multi-line text editor misbehaves when its area does not overlap the current clip, for example when it is scrolled fully out of a view or placed in a degenerate rectangle. Narrowing the clip then produces crossed corners, which the graphics library treats as a real rectangle, so the background and text get painted outside where they belong. Layout can also run out of memory without a clean abort, and a selection that starts past a line's drawn end is highlighted too wide. The editor should draw nothing, and handle no input, when it is entirely clipped away.

At present `Clip_Within` takes the current clip from `Current_Clip`, intersects it with the requested rectangle by taking the larger of the two left and top edges and the smaller of the two right and bottom edges, and hands the result to `pxView` without checking it. When the two rectangles do not meet, x1 ends up greater than x2 or y1 greater than y2. The library probably normalises those corners and uses the swapped rectangle, so instead of an empty clip we get a clip that lies outside both rectangles. `Render` then fills the background and draws every visible line into it, and `Edit_Multi_Line_Text` goes on to process input against a clip that should be empty.

My fix is to have `Clip_Within` build the intersection first and check it. If it is crossed, the function returns false and leaves the clip unchanged; otherwise it applies it and returns true. Another option is to clamp the corners to a zero-size rectangle. But the library may still treat a one-pixel or inverted rectangle as something it should draw into, and a caller does better knowing that nothing is visible. Returning a bool lets each caller choose what to do.

In `Render`, the fields x1, y1, x2 and y2 are still stored, and `visible` and `Lay_Out` still run first, so line data and scrolling stay correct when the editor is hidden. Only the background fill, the font push and pop, and the line loop move inside the clip check. `Push_RFont` has to move inside with `Pop_RFont` so the two stay paired. `caret_x`, the colour restore and the final `pxView` back to the saved clip still run on both paths. In `Edit_Multi_Line_Text`, the editor narrows twice, first to the area and then to the item. If either step fails, the clip may already have been narrowed once, so I restore the saved clip before returning 0. The short-circuit `||` means the second narrowing is skipped when the first one fails.

Two smaller problems sit in the same path. `Lay_Out` grows `lines` by reserving four times its current capacity. A large reservation can throw `std::bad_alloc` out of a render call that has no handler, so I catch it and call `Abort_Out_Of_Memory`, which probably already serves as the project's out-of-memory exit. `Fill_Selection` passes `selection_start` to `Width_To` unclamped. When the selection begins on this line but beyond `Drawn_End`, for example in trailing whitespace or at a newline that is not drawn, `from` is measured past what is drawn. It can then exceed `to`, which is clamped, and give a crossed highlight rectangle. I clamp both ends to the drawn end, computing it once.

Edge cases follow from the strict comparison. An area exactly one pixel wide or tall still passes, because equal corners are not treated as crossed. A zero-width editor, where x2 - 1 < x1 + 1, now draws nothing. Other callers of `Clip_Within` in this file, if there are any, still need a look: they compile while ignoring the result, but they may need the same handling.

Tests should cover these cases. An editor area fully outside the current clip leaves every pixel outside the clip untouched, and the clip afterwards equals the saved one. `Edit_Multi_Line_Text` returns 0 when either narrowing fails, and the clip is restored. `Render` on a hidden area still fills `lines`. A selection starting beyond a line's drawn end produces a highlight no wider than the drawn text.